The frame-playing harness drives only the figure update and draw, so camera movement and hit resolution never run during a guarded run. Any overrun of the frame buffer by those stages goes undetected. The harness should exercise the camera and hit logic each frame too, with varied camera input. Every rebuild must also return the world to a true starting state, so that runs stay independent. That includes mesh colours the hit logic changes, fighter starting values, knock-back and facing.

Right now RebuildFigures builds the figures once, caches the joints, the stage joint and the camera position, and restores them before each run. Its comment relies on the meshes never changing after the build. It resets each fighter to a value-initialised Fighter{}. PlayFrames sets up the guarded frame buffer, then calls only UpdateFigures and DrawFigures per frame. So the camera code and the hit test are never exercised inside the guard.

Once I call UpdateCamera and ResolveHits in the loop, the reset stops being complete. The hit test paints face colours into the meshes, so a later run would start with the earlier run's colours. I cache each mesh's faces at build time in per-joint vectors and copy them back on every rebuild. I restore only the faces, not whole meshes, because I understand that only the colours change. That assumption needs checking against the hit code. A blank Fighter{} is probably not a valid fighter for the movement and hit code. I reset to explicit starting values instead: TakeOffSpeed, and 1000 for the two fields I take to be health. knockBack and fighterFacing look like state held outside the fighters, so they need zeroing for both sides. I still have to confirm the field order in Fighter's aggregate.

For camera input I feed f % 5, cast to uint8_t, so the five input values get cycled over the run. The order is camera update, figure update, hits, then draw, so each drawn frame reflects that frame's hits. A test should run PlayFrames twice after rebuilds and get identical results, including face colours. It should also confirm the guard stays intact over many frames with all input values.